Applying parameters now cheaply turns away keys that cannot be lamp keys before the lamp-pair handling runs. Nothing stops a lamp pair being added later whose key falls outside that pre-check. Such a pair would silently lose its lamp handling. That mistake should fail the build instead.

The lamp table kLampPairs is a plain const array, so nothing can check it at compile time. resolveLampTarget is about to return early, with the key as its own target, when the key lies outside the inclusive range 161 to 205. That early return also skips the cached light-type read for non-lamp keys. The danger is that the range and the table drift apart. If a future pair uses a key outside the range, its sister key is no longer kept in step and the light-type choice is never made, and nothing reports it.

A runtime unit test could catch this, but only if someone runs it. So I make the table constexpr and put a static_assert over every normal and intelligent key, including the bare numbers 201, 202, 204 and 205, so a mismatch stops the build. I keep the bounds hand-written next to the predicate; I don't derive them from the table. This works only if LampPair stays a literal type, which it probably does with its u32 fields. A runtime test should still check that a lamp key resolves as before and that an out-of-range key passes straight through.